Keying a recognition request is slower than it needs to be. A request asks one question per piece of a text. Each question carries the whole window's text with only its own piece marked, so consecutive questions share most of their bytes. Today every question key is hashed from the question's start, and that cost grows with the number of pieces times the length of the text. I want keys for such requests computed without rehashing what a question shares with the one before it. Every key must stay exactly the digest of its own question, whatever order the questions arrive in and however much text they share.

Right now StateKeys hashes the fixed beginning once: the "vantoline\n" tag, url, model JSON and state. It keeps that as a Sha256Prefix. Each of() call copies that prefix state and hashes the whole question text after it. In asks(), keys are made in wire order for every wire question. For a recognition request the question texts are long and nearly identical, one per piece of the window. The shared part gets hashed again for each piece, which adds up to roughly quadratic work.

Keeping a fixed prefix does nothing for text that is shared between questions. The fix is to remember the digest state at block boundaries of the previous question. A new question then resumes from the last boundary whose bytes it has in common with the previous one. The digest side gives Sha256Sequence::next() for this. StateKeys then holds a sequence instead of a prefix, and of() stops being const because each call updates the remembered text. So the const StateKeys locals in asks() and in the existing QuestionKey test become non-const. Keys are computed one after another on a single thread in wire order, and the comment in asks() should say so.

The risk is a key that depends on the question before it. The boundary bookkeeping could reuse a state past the point where two texts differ, or get the boundary offset wrong because it counts from the prefix. Either way the keys would quietly diverge from QuestionKey::of. The digest tests cover that at the byte level. Here I want one end-to-end check on real recognition questions.

The test builds a text of 150 words where every seventh word is "Ada, ". It splits the text into pieces with recognize::pieces and asks step_one_questions for PERSON and ORG, expecting more than 100 questions. It then appends the whole list again, then the first three once more, then the first one. That way equal texts come both after different texts and after themselves. Each Ask's key must equal QuestionKey::of(kUrl, model_json, state text, the ask's own text). The first two keys must differ, and question 0 must key the same as its repeat at index again.size().